The gravity-flow and pressure-flow calculations each carry their own copy of the same candidate-sizing loop. That loop converts each candidate's bore from millimetres to metres, skips sizes without a bore, records each capacity, and picks a size for the flow. The two copies already differ slightly in form and could drift apart. Both calculations should size candidates the same way from one shared definition, with no change in results.

In CalcGravityFlow, the case 0 branch fills a fixed array of kMaxCandidates doubles. For each candidate it scales innerDiameter by a file-local kCandidateScale. It takes FlowAtFilling at kCapacityFilling when the bore is positive and NaN otherwise. It stores that value in candidate.capacity, runs KeepFinite on it, and passes the array to ChooseGravityCandidate. The pressure calculation does the same thing, except the capacity comes from velocity times kQuarterPi times d squared. It also writes the no-bore test the other way round, as an override after computing.

I'm moving this loop into a template, ChooseByCapacity, in the shared header next to ChooseCandidate. It takes the candidate span, the flow, the chooser function and a capacity lambda over d in metres. That is better than having one calculation call into the other's file. kCandidateScale moves into the header, so both local copies and the <limits> include go.

The lambda is called only for a positive bore. A zero-bore size still gets NaN in the choice and 0 stored after KeepFinite. A count of zero has to yield an empty span. Tests should pin down, for both calculations, that each candidate's capacity and the chosen index are unchanged, including sizes with no bore and the case where even the smallest size exceeds the flow.